The record reading error now has its own header and a new name, so the tests that expect an exception from main_item_records::fromJson and MainItemsModel::fromJson must expect the new type. The kept-value round-trip case with an accented, quoted and escaped string also needs to spell its text so that it does not depend on how the compiler reads the source file's encoding. That matters more now that KeptValue writes common kinds without the serializer.

Two tests check that reading a bad record throws. They call QVERIFY_THROWS_EXCEPTION with record::ReadError, once on main_item_records::fromJson and once on MainItemsModel::fromJson. The error type is now RecordReadError, declared in app/model/record_read_error.h. I include that header and name the new type in both places. The rest of each test stays as it is: the bool result, the check on the error text, and the early return. Any other test that still names record::ReadError probably needs the same edit, and I should search for it.

The keptValuesComeBackAsTheyCame data holds a raw literal with a literal é, escaped quotes, \n and \u0001. KeptValue now builds m_json itself for strings that are printable ASCII without a quote or backslash. Any other string falls back to json::dump. This case is the string case that must reach the fallback, so its bytes have to be exactly what I mean. A raw literal with a non-ASCII character depends on the source encoding the compiler assumes. I rewrite it as an ordinary literal with \u00e9 and doubled backslashes, so it still carries the same JSON escapes. The test should keep pinning down that strings, booleans, signed and unsigned integers at their limits, empty arrays and objects, and nested values all give back the same text and number kind. That shows the fast paths match what the serializer would write.